Streaming Markdown keeps a table open at the end of the shown text, so each new row is added on its own instead of parsing and redrawing the whole table again. This only works when the table is a top-level block. A table that ends a top-level quote, or ends the last item of a top-level list, gets no such handling, so it is rebuilt again and again while it grows. Such tables should also be kept open and grow row by row. Quote styling, list tightness and list page placement must look exactly as if the whole block had been written at once.

Right now `OpenTable::atEnd` treats `last` itself as the table. It takes the header and the first body row from it and gives up unless `isTable(last)` holds. If the tail ends in a block quote or a list, that check fails and nothing is kept. `take` then reparses `head_` plus the new text and treats the document's first child as the table. The head bytes are copied straight from the source, so there is nowhere to say that those lines sit inside a container.

I want `atEnd` to look inside the container first. For a quote, the table is the quote's last child. For a list, it is the last child of the list's last item. I keep a `Container` value and whether the list is tight, so `take` can parse the same way later. The head also has to parse back into the same container. For a quote, the header and delimiter lines must both begin with '>' after at most three spaces; otherwise I refuse.

For a list item, the header line may be the item's own first line. In that case it already carries the marker and I copy it unchanged. If it comes later, it only has the item's indent, so I build the head from the item's marker, then the header text without its leading blanks, then the delimiter line. OpenParagraph already works out that marker, so I move the code into a shared `MarkdownParser::itemMarker` instead of keeping two copies. I also refuse when the first part's column count differs from the parsed table's. A table found by walking into a container is a weaker match than before, and this check costs nothing.

On the `take` side, a new `tableIn` finds the table in the reparsed document. It returns nothing when the container goes on with another block or another item, so the usual re-writing takes over. A closing block after the table is refused when there is a container, because the container's own keeping should handle what follows. A tight list that turns loose, because a blank line now sits in the item, is refused too. Otherwise every item would need rewriting. Text that follows the table on its last line is written through the writer's quote or list entry points, not `writeTopLevel`.

The rendering has to match a whole write. Rows of a quoted table need quote formatting, so `appendTableRows` and `writeTableRowAgain` take an in-quote flag. A table inside a list item should stay on its page, as it does when the list is written whole, so I pass no pager in that case. Every caller of `atEnd` also has to pass whether the list is tight. Those call sites need a look, and probably the writer needs to report tightness for tables the way it does for paragraphs.

Tests should cover these cases:
- A quoted table gaining rows, with the right quote styling on the new rows.
- A list item whose first line is the table header.
- A list item whose table header comes on a later line.
- A new row typed without '>' in a quote. That should probably end the quote and be refused.
- A second list item or a blank line in a tight list, both refused.
- A column mismatch between the kept parts and the parsed table.
- Trailing text after the table landing in the right container.